The shot tables describe their pool, shooter, muzzle, picture, ship box and screen limits separately for each kind of shot, each in its own field order. Whip rows carry two picture fields, and nothing checks a pool against its shooter. Now that every kind of shot is described through one common bullet group, the whip test still builds its single kept chain in the old flat form with its own owner type. The test should describe that chain the same way the game's tables do and share the common test shooter, while still checking what it checks today.

Right now the test defines a local `Owner` struct and `gWhipOwner`, and builds `kKeptChain` as one flat `WhipShotRow`. That row holds a span over `gWhipChain`, `RecordOf<gWhipOwner>()`, the muzzle {85, 10}, the sense, start angle, link speeds, 35, 280, false, the box {0, 30, 10, 30} and `&gWhipPicture` twice. The descender whips in the enemy table now split into a shared bullet group plus whip-only fields, and the column and aimed tests take the same form with `gTestShooter`. So this row no longer matches what `WhipShotRow` expects.

I'll build a `BulletGroup<BulletSlot64>` named `kChainGroup` from `PoolOf(gWhipChain)`, `RecordOf<gTestShooter>()`, the same muzzle, the picture `&gWhipPicture` with a {0, 0, 30, 30} cell, the same box, an area of {30, 800} and false. The whip row then holds the group, `WhipSense::Plus`, `kPi / 5.0f`, the same seven speeds, 35, 280, false, and one head picture. The cell and area follow the descender's `kCell30` and `kScreenArea`, so the chain is judged like real whips. The group's last flag is false for whips in the table as well. It probably ties to the bomb not clearing whips, but I'd still check that. I'll drop the private owner in favour of the shared `gTestShooter`, as the column and aimed tests do. A second owner type would only duplicate the fixture. A brace list this long reads better unwrapped, so I'll fence it with clang-format off and on.

The only behavioural edit is that the head-picture test now sets `gTestShooter` to {300, 200}, not the removed owner. The link-speed and link-placement values stay unchanged, so the expectations should hold as they are. The chain should still fire with link 0 at x 385, which is 300 plus the muzzle's 85, and link 6 at speed 193. Cleared links should still stay put, and the head should still draw its own picture. Reformatting moves the ship-box case table and the `EXPECT_EQ` line without changing them.

It's worth a look whether `gTestShooter` is reset by the fixture between tests. If it isn't, this test's {300, 200} could leak into others that read it. That's probably harmless, since each test sets it before firing.